ListWin holds its interaction state as a long run of loose member fields. These are the anchor and current cell, the highlighted block with its bounds and kept size, the editor-sync flag, and the edited cell's text history. Any handler can set them in any combination, so their invariants are hard to follow. The wanted outcome is that this state sits behind a few cohesive owners and that the window behaves exactly as it does today.

Today every handler touches the raw fields directly. ListInsCol tests pHighLight and clears it before refreshing. EmptyEditor raises and lowers pEditorSync around editor->SetText so the change handler knows the program is writing. ListClearCol compares the column against pPosCol. In other handlers the same pattern repeats with pHighStRow..pHighEdCol, pHighH and pHighW, and pRCsel. Nothing keeps the related values consistent. Setting pHighLight without the bounds, or the size without the bounds, is easy to get wrong. I plan to group them as the header's includes suggest: focus_ for the cell position and editor flags, block_ for the highlighted block, and history_ for the text history. The loose fields then go from the class.

In this file the edits are mechanical. block_.Shown() and block_.Clear() replace the highlight flag, focus_.SetEditorSync() brackets the SetText, and focus_.PosCol() replaces pPosCol. Clear must only drop the shown state, as pHighLight = false did, and not reset the bounds. The sync flag must still be lowered after SetText. A test should check that inserting a column while a block is shown removes the highlight, and that clearing the focused column empties the editor without being logged as user typing.